The data grids come up without column headings. Each grid should instead be titled from its table's field headings, which the host provides. For an ODBC host, this lookup should sign on with the same user and password as the SQL connection. Batch runs show no grids, so they should not start a second host job at night just to fetch titles.

Today the window keeps a hidden m_libraryList combo box that prepareShow clears, and nothing asks the host for field headings. The session interface now has setGridTitles and releaseGridTitles hooks that the window must answer. I add a HostLink member, built with the prompter so it can report host call failures. I also add a private titleGrid(table, role) and a gridFor(role) that maps each GridRole to its DataGrid. titleGrid returns at once in batch mode. Otherwise it takes the grid's model titles and sets the host link's sign-on from the session connection's user and password. It refreshes m_hostSystem, asks the link to fill the titles and the system choices, and writes the titles back to the model. releaseGridTitles deletes the link's list space, except in batch.

The hidden combo box now lists host systems, not libraries, so I rename it m_systemList and keep a ChoiceList, m_hiddenSystems, alongside it. When its count differs from the entries, titleGrid clears it and the entries. prepareShow clears both, so the next titling builds the link anew. Tests should pin down that batch mode makes no host call, that each role titles the right grid, and that the sign-on matches the SQL connection.